The module frame encoder only hands back a freshly allocated vector. Code that sends a U-disk password has to build that frame somewhere it controls and can wipe afterwards, and today the frame bytes land in storage the caller does not own. I want a way to encode a frame straight into a buffer the caller supplies. It should report how many bytes it wrote, and write nothing when the buffer is too short or the data is over the frame limit. The output must match the existing encoder byte for byte, and the existing vector-returning encoder must keep working as it does now.

Today EncodeFrame rejects data beyond kMaxFrameData by returning an empty vector. Otherwise it reserves data + 6 and pushes the start byte and a length byte (len = data + 1). When the data exceeds kShortFrameMaxData, that length is preceded by a second byte, 0x80 | len >> 8. Then come the command, the data, FrameSum and the end byte. So a frame is data + 5 bytes in the short form and data + 6 in the long form. The only output is a heap vector the encoder allocates itself, which a password path cannot point at a buffer of its own.

I'll pull the size rule into EncodedFrameSize and write the frame into a caller's span with EncodeFrameInto. It returns the byte count, or 0 on failure, which is unambiguous because no frame is empty. EncodeFrame then just sizes a vector and delegates, so both paths share one layout and cannot drift apart. Keeping a vector-only encoder and having the caller copy and wipe it would still leave a second copy the caller does not own. Both checks, oversize data and a short buffer, have to run before the first byte is written, so a failed call leaves the buffer untouched. The header needs the two declarations. The places that will call this still need a look.

The test should compare the new output with EncodeFrame at 0, 11, kShortFrameMaxData and kShortFrameMaxData + 1 data bytes, which covers both forms and the switch between them. For each, it should check that a buffer one byte larger gets exactly the frame and keeps its sentinel last byte, and that a buffer one byte short gets 0 and stays unchanged.